Tests that use the fake camera cannot tell how much stream data it has actually pushed to the client. We want a running total of bytes sent on all stream connections, readable from any thread. Tests can then check stream progress, or the client's CPU and memory, against real throughput.

Today SendAll splits the bytes into pieces of pieceSize and hands each piece to SendBytes. When paced, it pauses after each piece through server_.PauseUntil. Nothing records what went out, so a test cannot tell how far a stream has got. I add a counter beside openStreams_ in the header. It is a std::atomic<int64_t> and not a value guarded by the mutex, because it is bumped once per piece on the serving thread and read from the test thread. Relaxed ordering is enough for a plain total. The getter is inline in the header.

I count only when paced is true. In this file paced looks like the flag for streaming sends, but I still need to check that every stream path calls SendAll with paced set and that one-off replies do not. The piece is added only after SendBytes succeeds, so a failed write is never counted. The last short piece counts at its real length through the min. A test should stream for a while and check that the total grows and never goes past what was queued.